The free-space tests still take pages from the disk page manager through the raw pointer API: they get or add a page, set its data, and hand it back by hand. The disk page manager is meant to give out pages only through guards. These tests should hold pages the same way, so they build against that API and model correct use of it.

Two tests here still use the raw calls. MapPagePlacement checks that fetching a map page fails with error 30434 by calling FPm.GetPage. MapsReachTheDiskBeforeThePagesTheyAllocate adds 30 pages with AddPage, writes a byte into each, records page->FPageNo, and calls PutPage. Another test file now has a static_assert that TORBDiskPageManager has no callable GetPage. So the disk manager's raw getter probably no longer compiles for outside callers, and these call sites have to move to the guard API. I could keep a raw path just for tests, but that would undo the point of the assertion.

For the error check, I'll call GetPageGuard inside the lambda and cast the result to void, since the guard may be marked nodiscard. The expected code stays 30434. In the allocation loop, AddPageGuard returns the guard, page.PageNo() replaces FPageNo, and an explicit Release() keeps the hand-back at the same point in each iteration, before ApplyChanges. A guard still held at commit would trigger the refused-commit error 20086 that another test expects. Data writes still go through operator->, which needs no dirty marking here. The test's assertions stay as they are.